The PICT reader's fuzz target needs seed pictures that exercise each QuickTime codec, and today there is no way to get them. The QuickTime codec test already builds one valid picture per codec in memory and then discards it. A developer should be able to have the test write those pictures to a chosen folder, so the fuzz seeds match the test cases.

The codec test loops over the codecs. For each one it skips codecs with no encoder in this build, wraps `c.record` into a picture, and passes `Wrap(c.record)` straight to `Read`, so the bytes never leave the test. I will keep the wrapped picture in a local string and read that same string, so the saved seed is exactly what the reader was given. When `DRAVIK_SEED_FOLDER` is set, the test also writes the picture to that folder in binary mode under a name like `quicktime-<codec>.pict`. When the variable is unset, nothing changes. I am using an environment variable rather than a separate generator tool so the seeds stay built by the code the test already checks.

Codec names can contain spaces. I will replace spaces with dashes, but only in the part of the path after the folder, because the folder path is the caller's and must not be altered. That needs `<algorithm>` and `<cstdlib>`. A failed write is not checked, so it stays silent and does not fail the test. The assertions on the read result stay as they are.